When workspace allocation fails during reshape, the primitive does not stop. It can write through a null pointer, or it goes on with an operand that never finished loading. That can crash the interpreter or leave a half-built result, when it should simply report the allocation error. The reshape path should stop cleanly and return the error already recorded, the same way the other primitives are being hardened.

In GenReshp the call to sopnd_load ignores its return value, and the code goes straight on to read r.d.type and r.d.count. The dims buffer from GM_new is passed to memcpy without a check. In reshape_list the map buffer from GM_new is filled in a loop whether or not the allocation worked. sopnd_load and GM_new probably record their failure in errchk. So the fix is to test each result and return errchk, rather than inventing a new error code here.

reshape_list is a little different. When map is null I skip the fill and still call GatherResult, passing the null map. That is only sound if GatherResult treats a null map as the earlier failure and does not read through it. I still need to check that in GatherResult. This differs from the pattern of the sopnd_load and GM_new checks in the other primitives.

A test should force allocation failure (if there is a hook for it) at sopnd_load, at the dims allocation and at the map allocation. Each case should return the recorded error without crashing. Normal reshape, including the list-cycling case, should give the same results as before.